Connection strings are built by gluing a raw path after "data source=". A path that contains a ';' or quote characters gets cut short or misread, so the wrong file is opened. The data folder or a name typed in the SQL shell may contain such characters. Every connection string should name exactly the given path.

Right now each caller concatenates "data source=" with the path. DataFile::connectionString does this for the Jet string, and the test helpers and TestConnection do it too. The parser splits on ';', so a folder like "/x;y/data" gets truncated. A name with quotes or leading and trailing spaces probably loses them as well. The fix belongs in one place, a ConnectionText helper beside Connection, probably in data/Connection.h, that produces the data source part and quotes it when needed. The reader has to accept that quoting so that fileName inverts dataSource. Escaping at each call site would repeat the bug wherever someone forgets. So every builder, these tests included, goes through the helper, and DataFile.cpp needs the header.

The header comment for connectionString should say that a path holding ';' stands in double quotes. A round-trip test should pin this down. With XDG_DATA_HOME pointed at folders containing ';', '"' and '\'', fileName(connectionString()) must equal databasePath(). Names that start with '"' or '\'', or that carry surrounding spaces, must come back unchanged from fileName(dataSource(name)). The existing openRefusesWhatIsNotOurs and stateFollowsOpenAndClose checks should keep passing unchanged through the new builder.